Little-endian numbers are written into byte buffers by hand in several places: the rzip-style compressor and a header appender each spell out their own byte loops. The state code already has one shared reader for such numbers. Writing should likewise go through one shared place, so the byte order and bounds are handled the same way everywhere.

AppendLittleEndian currently pushes each low byte of value in turn. Rzip patches a chunk's four-byte compressed length in at lengthAt with its own loop over out, after compress2 has filled the space beyond it. Both do the same lowest-first store that the work-RAM writer in the save-state code also needs. I want a single writer beside LittleEndian in the shared header, taking a span, a position, a width and a value. AppendLittleEndian then grows the vector by width bytes and stores into the new tail. Rzip calls the writer on out at lengthAt with width 4, before out is resized to lengthAt + 4 + length.

The writer does no bounds checking, so every caller must have the room already. In AppendLittleEndian the resize guarantees that. In Rzip the bytes at lengthAt lie before the compressed data, so they are inside the buffer. A test should check that appended headers and chunk lengths come out byte-for-byte as before. It should cover widths 1 through 8 and values whose high bytes are set, so that truncation to the low width bytes is confirmed.